When stacking many raw frames, the combine step reads each file's block of rows one file after another. The combining itself already uses several threads, but the reads do not. With many frames this serial reading becomes the bottleneck. The reads for a block should run in parallel across files. Two things must not change: the memory bound that opens each file only while its rows are being read, and the error report. If files fail to read, the earliest failing file in the list is still the one named.

Today CombineRawFiles keeps a single FrgbReader. For each block of rows starting at y0, it loops over the files in order: open the file, read r rows into that file's slot in rows, close it. It aborts with kStackReadProblem on the first failure. Only the combine that follows goes through ParallelBlocksTicking. These reads are mostly copies out of the page cache, so threads can share the work. I plan to wrap the per-file loop in ParallelBlocks over count with a grain of 1. Each worker gets its own FrgbReader, since one shared reader can't be used concurrently. Each k writes only to its own fileBlock-sized slice of rows, so the writes don't overlap.

Abort has to move outside the parallel region, and I want the reported file to stay deterministic. A std::atomic<int> failed starts at count and is lowered by a compare-exchange loop to the smallest failing index. Whatever order the threads finish in, the earliest file in list order wins. After the parallel call, anything below count means I abort with that path. One behaviour shift: after a failure the remaining files are still read before the abort, which costs nothing that matters. The per-file close still runs after every attempt, so at most one file per worker is open at once. A test should give several unreadable files and check that the lowest-index one is reported. It should also check that stacking results match the serial version.